Searching character items without case sensitivity does not behave the way callers expect. A word given with char_casesens 'N' on an index that keeps case should find the item in whatever case it was registered, so "BLUE" finds "blue", "Blue" and "BLUE". A case-sensitive word ('C') should find its own case only. On an index built to fold case, every word should find every case. This has to hold with masks, for items that mix letters and digits, for non-ASCII letters, and after an appended update and a merge. Today case-insensitive item search cannot be relied on.

The search-index tests build their item corpus in one fixed way. The `ItemCorpus` constructor initialises the environment with `HParm(3, 34)`, writes four documents with fixed texts, and registers a fixed item table in a single 'N' cycle. The existing table holds only lower-case character items, so nothing here tells a case-insensitive item word from a case-sensitive one. The tests cannot vary the code page or the case-folding disable bit, and they cannot append a second half of documents.

The likely weakness is in the item path. It looks keys up in the key index through `voz_CollectKeyIndexHits`, which currently lives next to the item-control code. The mixed exact-word path has its own near-copy, `collectPlain`, in the exact-mix code. Having two copies of the key-index walk invites them to drift apart in how they handle case variants. I am moving the helper into the exact-mix unit and having `lookToken` call it, so both paths share one lookup. The tests should then check the item behaviour itself and not just that a document count comes back.

I will make the corpus parameterised rather than add a second fixture. The constructor takes the item table, the code page and the disable byte, and it defaults to the current table (moved out as `kItems`), code 34 and disable 0, so the existing tests build the same corpus as before. I am splitting the write loop into an `update(items, first, op)` method. It calls `env.init(parm, op)` and writes documents from `first` on. Documents past the fourth get the text "doc". This gives me an appended 'A' half without a second fixture type. A small `itemDocs` helper will run one item condition with a chosen case flag and code page and return the documents it finds.

The new test should pin down a table of words against five items: "Blue", "BLUE", "blue", "Ab12Cd" and "black". Each word has an exact result for 'C' on a case-keeping index and an any-case result otherwise. The rows cover plain words, a mixed-case "bLuE" that matches nothing exactly, front, rear and middle masks ("bl*", "*UE", "b?ue", "B?UE"), a non-match ("bluer"), and "Ab12Cd" variants. Letters are variable keys read through the key index, while digits are n-gram keys, so a mixed item exercises both. I run the table for code pages 1, 7 and 34 with disable 0, and for 34 with disable 1, where both flags must give the any-case result.

Two further edge cases need their own coverage. First, appended and merged halves: I append "bLUE" and "Black" as documents 6 and 7, then check "BLUE"/'N', "bl*"/'N' and "bL*"/'C'. I check once before merging and once after `VOZ_mergeIndex` plus `VOZ_mergeIndexFinish(h, 'G', ...)`, so keys from each half and from the merged index are all reached. That needs the `calls/voz_gtrmaint.hpp` include. Second, UTF-8 letters: accented Latin "Émile" in three cases, and Greek "Σοφία" against "ΣΟΦΊΑ". A lower-case 'C' "σοφία" must find nothing, and "Σ?φ*" with 'C' must find only document 4.

Elsewhere, the file-search test that counted three "blue" documents should be checked with 'N', and an upper-case "BLUE" should give three with 'N' and zero with 'C'. The posting-store and translate changes travel alongside this work. They do not touch the fixture, but I still need to look at how a damaged position list (17/3423) would show up if a merged half misbehaved here.